The function that reads a `<source>` element's attributes has grown into one long loop. It detects repeated attributes, parses each known attribute with its own range, records which kinds were seen, and reports errors, all inline. It is hard to follow, and adding another camera option means touching several tangled branches. I want it reorganised into small, readable pieces. The accepted input, the stored values and every error message must stay exactly as they are, because configuration files and any tests that check those messages rely on them.

Today ReadSource walks the attribute arrays once. For each name it first scans the earlier names and fails with "attribute '…' given twice" on a repeat. Then an if/else chain handles camera (0 to 63 into camera_index), pipeline (copied into source->pipeline, must not be blank), and width, height and framerate (1 to 16384 for the first two, ParseFramerate for the third). Each branch sets one of three local flags and a shared `ok`. Anything else fails with "unknown attribute '…'", and a false `ok` fails with "bad value '…' for '…'". After the loop it requires exactly one of camera or pipeline, rejects camera options alongside a pipeline, and sets the kind. None of this is wrong. The trouble is that the three concerns (duplicates, per-attribute parsing, reporting) are knotted into one loop body.

My plan is to pull the per-attribute work into its own function. It takes one name and value, writes into the spec, marks a small struct of "seen" flags, and returns one of three outcomes: ok, unknown, or bad value. A helper that turns a bool into ok or bad value keeps each branch to one line. The duplicate scan becomes its own small predicate. ReadSource then reads as: reject a repeat, dispatch on the outcome with a switch that produces the same three messages, then run the two cross-checks that already exist. I prefer returning an outcome over passing the context and error into the helper. That way the helper knows nothing about GMarkup, and all the message text stays in one place next to the other SetError calls.

One detail needs care. In the helper I set the camera-option flag before testing for width, height or framerate, so an unknown name also sets it. That is harmless, because an unknown result makes ReadSource return false at once and the flag is never read. I'll leave a comment saying so, so nobody later mistakes it for a bug. The pipeline branch still assigns the value before the blank check, as it does now. A rejected blank pipeline therefore still leaves the string in the spec, but the parse fails anyway, so nothing observable changes.

The order of checks must not move. The repeat check comes before reading, so a repeated bad value still reports "given twice" rather than "bad value". Also, the first failing attribute in document order decides the message. The switch covers all three enumerators and each failing case returns, so control only falls out of it on ok. The flags struct default-initialises to false, matching the old locals.

Nothing outside this file should need to change, because ReadSource keeps its signature. The new helpers belong next to IsBlank in the same local scope, probably the anonymous namespace that file uses. Whether callers or a test suite match on the exact message strings still needs a look, but keeping them byte-for-byte identical makes that moot.

A test should pin the behaviour, not the structure. It should check that a camera source and a pipeline source parse into the right kind and fields. It should check that camera="64" and width="0" or width="16385" each give the bad-value message naming the attribute, that a blank pipeline is rejected, and that a repeated attribute reports "given twice" even when its value is also bad. It should cover an unknown attribute, neither or both of camera and pipeline, and pipeline combined with width, height or framerate, each with its existing message. If such tests already exist, running them unchanged is the real proof that this is a pure reorganisation.